On Windows, a batch run that keeps the source tree has several weak spots. Subfolders below the target folder are created without refusing names Windows keeps for devices. Checking whether a source can be read costs a second, separate open; for a folder, that check is a directory listing. Paths are not made absolute and canonical the same way everywhere. Names are not reported in the case they are stored in, and failure reasons are not worded as Windows words them. The run should create only folders it can name safely, report precise reasons, and treat both platforms alike.

Today a caller asks `StatPath` what a path is and then calls `CheckReadable` to learn whether it can read it. On Windows that second step does real work. For a folder it lists the folder with `FindFirstFileExW` on "path\*". For a file it opens the file again with `GENERIC_READ`. The POSIX side also opens a second time. I want one call that answers both questions, so `StatPath` takes an `Access`. On Windows I ask for `FILE_READ_DATA` along with `FILE_READ_ATTRIBUTES` in the same `CreateFileW`. For a folder that right is the same as `FILE_LIST_DIRECTORY`, so reading a folder and listing it come to one check. If that open fails, I keep the error and open once more with attributes only, so the caller still learns whether the thing is a file or a folder. The saved error becomes `status.error` only when the kind is not `Other`, and the POSIX version follows the same rule.

`CreateFolders` currently takes one path. It recurses upward using a local `RootLength` and stops at a folder that already exists. Nothing in it refuses a reserved device name in the part being created. The scanner now knows each document's folder relative to the target (`below`), so I pass the target and that relative part separately. I split the relative part on both separators and drop empty pieces. If any piece `IsReservedName`, I refuse before creating anything, with `IoCause::ReservedName`. Otherwise I create one level at a time with `CreateFolder`. This only works if `CreateFolder` treats a folder that already exists as success, and I need to look at that before relying on it. The result becomes an `IoResult` carrying `IoStep::CreateFolder`, so callers can report which step failed and why. The POSIX version keeps `create_directories` over the joined path.

The local `RootLength` goes away in favour of a shared `RootLength<char>`, which `WithoutTrailingSeparator` and `SplitPath` now use. `MakeAbsolute` drops its own `GetFullPathNameW` code and uses `CanonicalPath` on the widened path. If the text cannot be widened, it returns the path unchanged. I should check how `CanonicalPath` handles an empty path, since the old code turned "" into ".". On POSIX, `MakeAbsolute` now strips a trailing separator from both the result and the fallback.

Identity handling is split into smaller parts. `IdentityOfHandle` gains an optional `numbered` flag telling the caller whether the file system gave a real file number or the identity fell back to a hash of the path. `IdentityOfName` hashes a wide name exactly as given, with no upper-casing, so the caller decides how to fold case. `IdentityOfPath` opens a path and takes its identity, and `GetIdentity` now goes through it.

`StoredName` asks `FindFirstFileExW` for the name as the folder stores it, so two jobs whose names differ only in case can be reported under the real spelling. If the lookup fails, it returns the path unchanged; on POSIX it is always the path itself. I also define `kErrorWording` on each platform so messages can use Windows wording for reasons.

For tests, I want to pin down several cases. A file another process holds open without sharing should still stat with its kind while carrying a read error. A folder that cannot be listed should be reported as a folder with an error. A reserved name anywhere below the target should create nothing and report `ReservedName`. `StoredName` should return the on-disk case.